Once the down-size mode has removed a PHP extension from the server tree, for example IMAP while MySQL's extensions stay, php.ini still asks PHP to load it. PHP then writes an "Unable to load" warning to Apache's error log every time the server starts, and the same happens for any extension named in php.ini that the tree never shipped. The rendered php.ini should load only extensions whose files are present and leave every other line as it is. The log should stay clean on a normal start and after a down size.

Today the server stack writes php.ini from its template without looking at which extension files exist in bin/php/ext. The down-size groups now point at what the assembled tree actually contains: imap.so, opcache.so and fileinfo.so, with empty groups for ionCube, MHASH and OpenSSL. So deleting a group, or shipping without an extension, leaves "extension = imap" active, and PHP complains in apache-error.log at each start. I could instead make each down-size group edit php.ini when it deletes files. A check at render time is simpler, though. It covers the down-size case and also extensions the tree never had, and nothing has to stay in sync with the group table.

I'll add a helper next to ReplaceText, DropAbsentExtensions(ini, extensionDir). It works line by line, matches "extension" and "zend_extension" keys in any case, and accepts a bare name, NAME.so, a quoted value or a path. When the file is missing it puts a semicolon in front of the line. The helper has to keep CRLF and LF endings intact, skip lines that are already commented or use another key such as extension_dir, and resolve a path containing '/' as-is rather than under the extension folder. The render step that writes php.ini probably still needs a look so that it calls the helper with the tree's ext folder.

For tests: a unit test that mixes present and missing extensions, quoting, case, a zend path and line endings. On the stack side, the ordinary start should log no "Unable to load". The database-less start with imap.so removed should log no "Unable to load" and should render ";extension = imap". The down-size program tests should stop creating the apache libraries and openssl.so that no group removes any more.